The main window class handles far too much itself. Directory-panel behaviour, meaning focus tracking, the event filter on the directory list, the output directory and the show/make-folder buttons, is mixed into it. Move that folder-navigation logic into its own component so the window is easier to follow and to test. User-visible behaviour must stay the same.

Today TSnapfolio overrides eventFilter and installs itself as a filter on DirectoryListBox1. It wires directory events through connectDirectoryEvents, which lives in main_window_dirs.cpp, and reacts to application focus changes in onFocusChanged. Because of that, the destructor has to disconnect from QCoreApplication and remove the event filter by hand. Otherwise the focus handlers would run against a half-destroyed window while the widgets hide during base-class teardown. outputDirectory reads straight from DirectoryListBox1. I'll move all of this into a FolderNavigation object that the window owns through a unique_ptr, built from the window, form() and the dialogs. The header only needs a forward declaration. Giving it its own QObject identity is cleaner than keeping a filter override on the window itself.

The destructor still has to tear navigation down first, so I'll reset navigation_ before finishWorker. That keeps the old ordering guarantee. outputDirectory, DspDirClick and MakeDirClick become thin forwards. Construction must happen after dialogs_ exists and before loadSettings, in case settings touch the directory list. main_window_dirs.cpp probably goes away or moves. Tests should check that the output directory follows the list selection and that destroying the window while the list has focus does not crash.